Our process tests do not cover the case where the FTP server program we started ends by itself and the system then gives its process id to an unrelated process. In that case, asking to terminate "ftpserver.exe" should report that nothing was ended, and the stranger holding the reused id must stay alive. Killing an innocent process because of a stale id would be a real harm. A test should pin this down.

The existing tests check that terminate_process only ends the process it started under a given name, and that a program ignoring TERM is killed after the grace. None of them cover a recorded id that has become stale. If the implementation acts only on a remembered pid, an ended program whose id has been reused would lead it to signal a stranger. I want a test that reproduces that reuse on purpose instead of hoping it happens by chance. The test starts a fake ftpserver.exe script that writes its own pid to ours.pid and then execs sleep. It kills that process with SIGKILL and waits until /proc/<pid> disappears.

Getting the same id back is the hard part. As root, writing ours − 1 to /proc/sys/kernel/ns_last_pid makes the next fork take our id. So I retry starting a sleep up to 20 times until its processId matches. When that write is not allowed, the stranger probably gets some other id. The test should still expect terminate_process("ftpserver.exe") to return false. It should check the stranger with alive(ours) only when the reuse actually happened. At the end it cleans up the stranger in every case. Whether terminate_process really tells the new owner of the id apart from the program it started still needs a look in the implementation.